When reading from a live camera, the frames we get can lag behind reality. The capture queues several frames, so processing sees stale images. We want the camera asked to keep only the newest frame, so detection always works on what is in front of the lens now.

Right now irisdet::CameraSettings() lists four requests for a camera: MJPG fourcc, 640 width, 480 height and 30 fps. Exposure is deliberately left out so automatic exposure stays on. Nothing limits how many frames the driver buffers. Whenever processing is slower than 30 fps, frames pile up and each read returns an older one, which grows into visible lag. I could drain the buffer by grabbing repeatedly before each read, but that wastes decoding and depends on timing. Asking the backend for cv::CAP_PROP_BUFFERSIZE of 1 through the same settings list keeps the fix in one declarative place that every camera open already goes through.

Some backends probably ignore this property. That should be harmless, as long as the code that applies the settings tolerates a set call that is refused; I still need to check how it handles that. The new entry goes last so format, size and rate are requested first. The test should pin the exact ordered list, including the buffer-size entry, and should still have nothing about exposure.